The EventPanels constructor builds everything inline in one long body: the event panel's boxes, the time and room lists, the status list, the member options, the notes, and then the billing and contact panels. It is hard to read and to change safely. It should be split into named steps, with the same widgets and behaviour as today.

Right now the EventPanels constructor lays out the event group box and its grid rows. It then wires the start, end and room PopupLists, builds the status list and puts it in row 6. It adds the member radio group beside it and hides the Status and Member boxes. Finally it adds the note switches and notes in row 8, calls buildPackageControls(grid, 9), and goes on into the billing panel. The grid is local, so every private step that places widgets needs it passed in. I'll declare buildEventPanel(owner), buildTimeAndRoomLists(), buildStatusList(grid), buildMemberOptions(grid), buildNotes(grid), buildBillingPanel(), buildContactPanel() and orderTabStops(). The constructor then calls buildEventPanel, buildBillingPanel, buildContactPanel and orderTabStops in order, followed by the existing employee and audit panel builders.

Order is the risk. The hidden Status and Member boxes still have to be made after the status list and member options and before the notes. Tab stops can only be ordered once the event, billing and contact panels exist. The event filter on m_billing and m_contact needs both panels to be built first. I'll keep the Status/Member hiding as an explicit loop in buildEventPanel so it stays visible. A test should check that the tab chain and the widget placement match the current behaviour.